A query object that is still alive when the shared expression-node pool has already been torn down, such as a static query destroyed at program exit, should be deletable without touching the dead pool. Its teardown must not fail or misbehave at shutdown.

A compiled dbQuery owns expression trees built from dbExprNode objects handed out by the dbExprNodeAllocator singleton. Its destructor probably returns those nodes to the pool. Static destruction order across translation units is not fixed, so a static query can outlive the allocator. It would then hand nodes back to a destroyed object. The fix I want is for the allocator to report whether it is still alive. Once the pool is gone, a dying query just leaves its tree alone, because the process is exiting anyway. This needs a look at every place that frees nodes, not only the query destructor. While in the compiler I also drop the unused pos parameter from function and userFunction, which was only silenced with (void)pos, along with its bookkeeping in term().

The test must destroy the singleton by hand, which would wreck later tests. So I run it inside EXPECT_EXIT and leave the child with _exit so static destructors do not run a second time. The child compiles "count = 1 order by count + 1" against Probe, so there is both a condition tree and an order-by tree. It exits with 2 if compiling fails and with 3 if the pool still claims to be alive after its destructor runs. It then deletes the query and expects a clean exit code 0.